Today the audio device thread tells the sink, each time, the single position it waits for. The sink then has to be told again about the next header's end, and moving that wanted position from the device thread disturbs the sink's own loop thread. The thread should be able to name the next position ahead, so the sink keeps watching without being re-armed, and the player wakes less often.

At present, AudioSink::WakeWhenPlayed takes only `frames`. The sink calls its wake function once that many frames have played. The base version returns false, which means the caller polls Position() by time instead. WaveOutStream::NextDeadline picks the smaller of the oldest header's end and the flush frame, then hands only that to the sink. In the Pulse sink, moving the wanted position from the device thread wakes the loop's thread. So each header end costs a cross-thread re-arm, even when the caller already knows what it will want next.

I'll add a second argument, `then`, to the base interface. It is the position wanted after `frames`, with 0 meaning none is known. The base default still ignores it and returns false, and every override has to be updated to the new signature. Passing the next position is simpler than handing over a whole queue of positions. ServerClock then promotes wantedNext_ only when it is larger than wanted_, so a stale or smaller value is dropped. A test should check that the next position is asked for when due, without a second Want call.